In the SetupCommand tests, the range-for over refused texts has its initializer list wrapped in a way that does not match the project's formatter output. I want it reflowed to the formatter's layout so formatting checks pass and future edits avoid noisy whitespace churn.

The RefusesTextsThatAreNotSetups test loops over a braced list of C strings that ParseSetupCommand must reject: the empty string, a lone "21", a list with too few fields, one with an "X" field, and one whose first field is "2x". Right now the braced list starts on the same line as the for, and the continuation is aligned under the first string after the opening brace. That line probably runs past the column limit the formatter enforces, so the formatter wants a different break.

I'm only changing whitespace. The text after the colon moves to its own line, and the list continues on the line after that with a hanging indent. The strings themselves, their order, and the EXPECT_FALSE with the text streamed in all stay exactly the same. That means the test checks the same behaviour, and no other code needs to change. I'd rather run the formatter than shorten or split the literal list by hand, because hand edits would drift from its output again.